An edit list whose item text contains a comma or a closing brace, for example an item the loader read whole from quotes, comes back from EditListValue with more items than it holds. Each item should round-trip as exactly one entry, even when the list is sent unquoted.

EditListValue builds a brace-wrapped, comma-joined list, and it passes each enabled edit's text through Quoted with the caller's quoting flag. The loader treats a double quote at an item's start as running to the next quote, so it can hand an edit text that holds a comma or '}'. Sent bare, that text splits into extra items or ends the list early. I am quoting such items even when quoted is false. That is narrower than quoting everything, which would change output for callers that rely on bare values. Disabled edits still send an empty string. I am leaving open whether a '"' inside the text needs escaping, and I still need to check how Quoted handles that.

The fuzz check currently counts raw commas in the returned value, and quoted commas would now break it. It has to count separators the way the loader does. Quotes are honoured only at an item's start, and commas inside them are skipped. The test then pins down that the number of separators equals listed minus one.